The channel options dialog stores its Russian window title and column headers as escaped byte sequences. A reader can only make sense of them through the comments beside them. Its object names, "fmChanelOptions" and "lvChanel", are also cryptic, and "Chanel" is misspelled. I want the visible Russian text readable directly in the source and clear object names, matching the cleanup in the neighbouring dialogs, so the UI text can be reviewed and changed safely.

At the moment the constructor of `ChannelOptionsDialog` builds the title and the two header labels by passing single-byte escape strings through `toQString`, probably a code-page conversion. Only the trailing comments tell a reader what is shown. Both the title and the headers go straight into Qt widgets as `QString`, so there is no reason to keep a narrow encoded form. I'll write them as `QStringLiteral` with the Russian text in the source. That relies on the source being compiled as UTF-8, which the other dialogs and the print code now assume too. The print code keeps a cp1251 literal helper for its narrow-string texts, including the ones handed to `Error`, which takes narrow strings, and nothing here goes that way. Once these strings are readable, the comments that repeat them become redundant and can go.

I'm also renaming the object names to "channelOptionsDialog" and "channelList", like "reminderLeadDialog" and "mainWindow" elsewhere. Anything that looks widgets up by object name needs a check before the rename: `findChild` calls in tests, style sheets, or saved geometry keyed by name. Tests should pin the window title, both header labels and the new object names. That way an encoding mismatch shows up as wrong text rather than passing silently.